The toolbar's Help, Web and Companion buttons do nothing. Help should open the local help page from the program folder. Web should open the product web site. Companion should start the delivery companion program. If the companion is not installed, the user should be asked whether to get it, and a Yes should take them to the web site. These are everyday entry points, so dead buttons look broken. The behaviour should be testable without launching real browsers or programs.

Right now `MainWindow::run` groups `Command::Companion`, `Command::Web` and `Command::Help` together with a comment saying they will get handlers later, and then it just breaks. Clicking those toolbar buttons is a no-op. I want each case to call its own helper from the outside-commands layer. Help opens the help page under `session_.folders().program`. Web opens `TALLIMO_WEB_SITE`. Companion starts the companion using the program folder, the major version and the web site, and falls back to an install question through `prompter_`.

These helpers open documents, start programs and report failures, so I won't call the system directly from the window. The window holds a `DesktopHooks` member, set to `SystemDesktop()` in the constructor, and a `setDesktop` setter lets tests swap in recorders. The hooks are an open function, a start-program function, and a third callback that takes a string. That keeps the tests headless.

The existing toolbar-focus test clicks a toolbar button and would now really hit the desktop. It needs a stub desktop installed first; an open hook that returns true is enough. The new test writes an empty `mirnov.htm` into the program folder. It then checks three things. First, Help opens that page and Web opens the site, in that order. Second, Companion with no companion present asks a question whose text starts with "PelkadoVer". Third, answering Yes opens the site a second time, and nothing is started. I need to check that the helper's prompt text and the help filename match what the test expects.